Form controls are currently looked up by plain string names such as "imgScale" or "lblF1HourSpent". A misspelled name compiles without complaint and only fails, or quietly touches the wrong control, when the program runs. Every control access across the form code and the tests should be checked by the compiler, so a name that does not match a real control is caught at build time.

The hour-gauge code indexes the form by string literals. describeHourGauge sets the description of "imgScale". UpdateHourGauge sets the caption of "lblF1HourSpent" after a full hour and moves "imgPointer" by HourMinutes times TwipsPerMinute plus PointerOrigin. Nothing checks those strings against the controls the form actually has. The same pattern appears in the tick handler, in resetGauge, in Form1_Form_Load and in the tests, so a typo in any of them is only found at runtime. I'll give each control a named constant in a form1 namespace and have the form's subscript take a ControlName rather than a raw string. An unknown name then fails to compile.

The gauge logic itself stays as it is. The wrap at a full hour, the HoursSpent cap at the int32 maximum and the "hr"/"hrs" choice are untouched. Only the way each control is reached changes. Every call site has to move over together, including the load routine's loop over caption labels, which now iterates ControlName values. The tests also switch to form1:: names. The existing assertions, such as the " disconnect" and "24 hrs" captions, should still pass unchanged, and they confirm that the constants they use resolve to the same controls the old strings did.